When opening or saving an address book fails, the reason text often repeats the book's path or file name, even though the message around it already names the book. A missing file reads as "… was not found." rather than just the system's reason. The reason should be only the system's own text or the reader's first syntax error with its line. Separately, reader errors should be collected per read, not through a process-wide handler that other databases can displace.

Today the document gives its CExprDatabase a CollectReaderError callback that fills a file-level g_readerError. Because the reader reports to whichever database was made most recently, OnOpenDocument builds a throwaway CExprDatabase just to put our handler back in force. On failure it prefers LastFileErrno and calls SetFailureFromErrno with the path, which is why the reason carries the file name. OnSaveDocument does the same. The tool keeps its own global vector and its own callback, so two callers each work around the shared handler.

I'm switching to a per-read clausedb::ParseErrors passed into addressbook::ReadBook. For the document I cap it at one entry, because ReaderErrorText shows only the first error and the reader often reports one mistake twice. The tool keeps every error so it can print each one with the file name and line. This removes the ReaderError struct, LastReaderError, the global and the reactivation hack. ReaderErrorText now takes a clausedb::SyntaxError. I'm choosing this over keeping the callback and resetting it more carefully, because any later database would still take over the handler.

For file failures I read only LastFileError and drop the errno path. That presumes the database now puts the system's text there, which I still need to confirm. The tool's SaveBook then stops falling back to strerror(errno). The call sites move to ReadBook and LoadEntries.

The tests should check the reason by exact equality rather than contains. A missing book should give exactly "No such file or directory", and so should a save into a folder that does not exist. A full disk should give "No space left on device". bad.qxd and twice.qxd keep their line texts. ReaderErrorText should be tested with line-and-message pairs.